The grade-book tests in the shell test file each build the same scene by hand: open the grade book, add two score columns 第1次 and 第2次, fill in scores, open the view, show and activate the window, and turn on direct modification. More such tests are coming. Each should state only its scores, so the setup cannot drift between tests.

Today enterInGradeBookRecomputesTheRow builds its whole scene inline. It starts the Shell in kModeGradeBook, clears the prompter, and runs two ALTER TABLE statements on [一班语文记分册] for 第1次 and 第2次. It then runs an UPDATE, verifies openGradeBookView, shows the window, waits until it is active, and calls toggleDirectModification. Only the UPDATE really differs from test to test. So I'll put the rest on Shell as startWithScores, which takes the score statement as a QString. The helper can use QVERIFY because it returns void. A failure then returns from the helper only, not from the test, so a test that cares could check QTest::currentTestFailed afterwards.

I take a whole SQL statement, not a list of values. The tests set scores in different shapes, such as one column for every row or several columns, and a statement covers all of them. The kModeGradeBook constant this uses probably comes from store/TableNames.h, so I'll include that header and sort the includes. The existing test must keep passing, including its index(0, 3) score cell, now with the one-line call.